Some archive members with unusual names are handled wrongly, and nothing guards against it. A CAB or LZH member whose name holds line feeds can break a listing into pieces. Its shown form can also match a real sibling, such as "new_line", so commands meant for one member may act on the other. Separately, bsdtar drops a leading backslash when it extracts a cpio or tar member. A member "\-dash.txt" can then overwrite an existing "-dash.txt" in the target. Each such name should be one row, marked not exact, and should never be mistaken for another member. Extraction should keep the name as stored.

The existing ExactNames test builds its archive inline. It copies `k.make`, replaces the "A" placeholder with the quoted archive path, and runs the result through `std::system` after `cd` into `tree`. The tree path is pasted in unquoted, which is fine for the fixture's own directory. The new cases, though, build archives in subfolders of the box directory, and I want the same step there. I'll pull it into a small `MakeArchive` helper that takes the make string, the tree and the archive, and quotes the tree with `ShellCommand` as well. ExactNames then shrinks to a single assertion on its exit code.

The line-feed problem comes from how the listing tools print names. As the fixture comment says, cabextract breaks a member's line at each line feed, and lhasa prints "?" for every control character. A name like "new\nline" can therefore come back as two bogus rows, or as "new?line". A neighbour whose name is really "new_line" then looks like a possible match. Nothing on a command line can name a line feed, so those members can only be shown. They must be marked not exact and must never stand in for the twin. Whether the listing parsers already do this for both kinds still needs a look. This test is what pins it down.

For fixtures, I don't want to reuse ExactNames directly. Its constructor probably sets up its own tree, and these cases need their own files. A lighter `MadeArchive` fixture over `ShippedArchive`, parameterised by a `Made` record (id, archive name, make command, and the expected shown form of the inexact name), serves both new suites. `PrintTo` prints just the id so the parameter names stay readable.

The line-feed test needs to catch a few edge cases. It includes "two\n\nfeeds" with back-to-back feeds, and "z.txt" after the odd names, so a broken parser that swallows the next row would show up. The test sorts the exact names and requires exactly "new_line" and "z.txt". It requires two inexact rows, one of which reads as `shownInexact`: "new\nline" for CAB, "new?line" for LZH. Then it extracts each exact name into its own directory and checks the contents. That proves "new_line" yields "twin" and not the line-feed member. Finally, no error box may have been raised on the desktop.

For the backslash case, I make a cpio archive with `cpio -o -H newc` and a tar archive with bsdtar's `tar`, each holding "\-dash.txt". I cover both `extractCmd` and `extractDirsCmd`, each with the name given explicitly and with an empty name list (everything). For each of the four runs, I put a file "-dash.txt" holding "old" in a fresh target first. After extraction, "\-dash.txt" must hold "member" and "-dash.txt" must still hold "old". The counter in the messages tells me which run failed.

The extract commands for these kinds may need adjusting so bsdtar keeps the backslash. That belongs in the command definitions, not in this file, and still needs checking there. Related tar and arj behaviour is being covered alongside, so this file only adds the two suites and the shared helper.